Pressing jump forward or back several times in a row does not add up. Each jump starts again from the player's reported position, which can still lag behind the last cut. Each press should move on from where the previous jump lands, and still count as a seek.

Today Transport::Jump reads player_->GetPositionMs(), adds direction times jumpSeconds_ times 1000, and hands the result to SeekTo. The position it reads is probably where playback was before the last pending cut took effect. So quick repeated jumps start from a stale point and do not stack. Only the player knows where its cut will be heard, so I want to hand it the relative delta through a JumpMs call. A fresh absolute target computed in Transport would have the same problem. The default implementation in Player presumably still ends in a SeekMs. The simulated player logs JumpMs and then defers to it.

Because SeekTo no longer runs, I have to bump seeks_ in Jump myself, or the seek count drops. The delta is now computed in int32 rather than int64, which should be fine for normal jump lengths. The test should pin down the order JumpMs(-3000) then SeekMs(-1500), clamping to 0 at the start, and the seek count rising by exactly one.